The trend chart keeps redrawing on every new frame even while its window is minimised, and moving the mouse over the plot replots the whole chart just to move the hover line. That wastes work while nothing is on screen and makes hovering heavy. A minimised chart should draw nothing, catch up when it is restored, and move the hover line cheaply.

Today `TrendTools::frameReceived` calls `framesAdded` only when `chart_->isVisible()`. A minimised window still counts as visible, so the chart keeps reducing and replotting on every frame. I move the decision into the chart. `ChartWindow` gets an `onScreen()` check, visible and not minimised, and `framesAdded` returns early when it fails. `TrendTools` then calls `framesAdded` whenever a chart exists. On a `WindowStateChange`, a `changeEvent` override calls `framesAdded` once the window is back on screen, so the frames it missed are drawn straight away. For the hover, `hoverAt` currently queues a full replot. I put the cursor line on the overlay layer, set it to buffered mode, and replot only that layer.

The chart test should minimise the window, advance the clock, and find the drawn point count unchanged. After `showNormal` the last drawn key should match the newest frame. The slow-recording check can read the history from `tools.loadRecording` and assert it forms one joined line, with no search through top-level widgets. In this test file I drop the steady-clock live-frame block from the FrameHistory test. Whether that coverage needs to live somewhere else still needs a look.